When a device reports a new type, the type change is handled in two places: after a firmware transfer and when reading the identification. Each place compares the type, forgets what was read and stores the new type by itself. These steps should happen as one operation, so the two places cannot drift apart and leave stale settings marked writable.

Right now, in WMStartFwTransfer, after a non-USB transfer I turn Header_.DeviceType into a TDeviceType and compare it with Device_->DeviceType. If they differ, I call ForgetConfigRead and Host_.SetRowNoLink. After that I assign the type no matter what. ReadDeviceConfig repeats the same steps with id.DeviceType() and Row.Status = dsNoLink. The compare, the forget and the assign belong together. Keeping them split lets one caller update the type without clearing ConfigRead and the channels' NamesRead.

I'm replacing ForgetConfigRead with a TDevice method that takes the new type. If the type is the same, it returns false and leaves everything alone. Otherwise it stores the type, clears ConfigRead and both NamesRead flags, and returns true. Each caller then only reacts to the return value in its own way: SetRowNoLink here, dsNoLink in the reader. HwVersion and UpdateAllValues stay outside the method. The header comment in the device header needs updating to match. A test should check that an unchanged type keeps ConfigRead set, and that a new type is stored with all three flags cleared.